The sweep differential test compares the fused sweep kernel with the plain iteration loop, but it feeds both only finite weights, inputs and learning rates. A map file can hold NaN of either sign or infinities, and it can give a NaN time constant. In those cases the kernel must end with the same NaN the plain code does, bit for bit. The test should exercise these inputs so that any drift in operand order gets caught.

Today KernelMatchesPlainIterations builds random weights and next inputs from uniform values scaled with ldexp. It sometimes copies x into one neuron's row, and it draws each rate from som_learning_rate with the fixed time constant 27.104644554585676. Everything stays finite, so the comparison never checks which NaN survives. When two NaN operands meet, the result keeps one of their payloads or signs, and which one depends on operand order. A kernel that reorders a multiply or add would pass on finite data but differ from the plain loop on real map files. The SweepJob comment says the kernel forms neighbourhood[q] * rates[j], the product the plain loop forms, and that order is exactly what needs pinning.

On trials where trial % 4 == 1, I mix specials into the data: about one weight in five and one input in four become NaN, -NaN, +inf or -inf. That gives NaN–NaN meetings, inf minus inf, and zero times inf. Separately I make the time constant -NaN when trial % 8 == 1 and NaN when trial % 8 == 5, so all rates are NaN of a chosen sign. Some trials then combine NaN rates with NaN data. The insertion goes after the copy of x into a weight row and before packing, so packed and other both see the specials. The comparison presumably needs to be bitwise for NaNs rather than by value; I still need to check that it is. I am also reworking the index_sum and block_first_sum comments in the other file.